The signature file tests and the garment catalogue tests each carry their own copy of the same helper. It caps the process file size so that a write runs out of room and fakes a full disk. Two identical copies can drift apart, and every new test that wants to simulate a full disk would need a third. The helper should live in one place, and both test files should use that shared version, with no change in behaviour.

Each test file now declares a local FileSizeLimit class with the same body. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and applies that limit. The destructor restores the saved rlimit first and then the old signal handler. Because SIGXFSZ is ignored, a write past the limit fails, or is cut short, instead of killing the test process. That failure is what the "failed addition" and "failed new entry" tests depend on. The two copies differ only in their comments. I'm moving the class into a shared test-support header, FileSizeLimit.h, under the foundation namespace. Both files will include it, bring it in with a using-declaration, and drop their signal.h and sys/resource.h includes. The catalogue file still needs sys/stat.h and unistd.h for other reasons.

I'm choosing a header over folding the class into SignatureTestSupport.h or CatalogTestSupport.h because neither of those is shared by both suites. The header's content has to match today's behaviour exactly. The RAII order matters, and the hard limit must stay untouched so that rlim_cur can be raised again afterwards. The header must be self-contained, bringing its own POSIX includes. I still need to check that both test targets can find it on their include paths. No new test is needed, because the existing failure-path tests exercise the helper. They should pass unchanged in both suites.